The sources have drifted from one consistent layout. Some lines, mostly long SQL strings in the sandbox tests, run far past the project's line width. Includes are not in sorted order. Continuation lines are aligned by hand and sometimes off by a column. Short case labels and trailing comments are laid out differently from file to file. I want the test file and its neighbours to match the project's formatter output exactly, with no change in behaviour. That way a formatting check stays clean and real changes don't get lost in whitespace churn.

Right now the sandbox test file has several statements written as one very long line. They are mostly the catalog queries in CatalogQueriesOnTheDemo: the sysobjects table list, the syscomments object list, the D/C constraint join, the INFORMATION_SCHEMA.COLUMNS structure query and the view source query. The procedure source query in LongSourceComesInPiecesOf4000 is another. There is also the mixed print/raiserror batch in ResultsMessagesAndErrors and the nesting-level message check in RecursionStopsAtNestingLevel32. The include block lists memory before filesystem. In LongGeneratedResultArrivesWhole, the second line of the expected vector sits one column right of the brace it belongs to. None of this is a bug, but the file does not match what the formatter produces. Every later edit then drags in unrelated reflow.

The cause is plain. These lines do not match what the formatter produces, and the sibling files have the same drift. The case table has hand-aligned comments with as little as one space before the slashes. The precedence array and the clause-end list are packed onto a few wide lines. CheckedCast puts return statements on the same line as their case labels. So I want to apply the formatter across the project, not fix this one file by hand.

I considered wrapping the long SQL in formatter-off guards or turning it into raw string literals, so each query stays one readable unit. But guards spread quickly and hide the code from later checks. Raw literals would keep any newlines and indentation inside them in the SQL text, which changes what the server receives. Splitting into adjacent string literals is what the formatter does on its own. Because the compiler joins adjacent literals, the text sent to c.Run stays exactly the same. So I accept that layout.

The edge cases are in those splits. Each break has to fall where the spaces are kept on one side, so nothing is lost or doubled. Examples are the break after "=1    " before "and xtype='U'", after "objectproperty(id, " before "'IsScalarFunction'", and after "order by " before "Name ". The multiple runs of spaces inside the queries are part of the strings the window sends. They have to survive as they are, because the tests copy the application's queries word for word. The raiserror batch moves to its own continuation line but stays one literal. The nesting-level message stays one literal, with the condition wrapped before it. I have to check that the || chain and its != test keep the same grouping.

In the other files the same pass splits the long case-table entries. The value and error number, and in some entries the type code and size too, move onto a continuation line. The Precedence order array goes one entry per line, in the same order, which matters because the rank is the index. The kClauseEnds array gets column alignment. Each case body in CheckedCast moves onto its own line. The compound boolean declarations in MergeTypes and ComparableDate are wrapped. None of this changes tokens except whitespace and literal splitting. Any other file the formatter touches should get the same check.

To verify, the whole test suite should pass as before. The important cases are CatalogQueriesOnTheDemo and LongSourceComesInPiecesOf4000. Their expected rows depend on the exact query text, such as the ordering, the eleven listed objects, and the three source pieces. After that, running the formatter again over the tree should produce no further changes. That is what shows the layout is now stable.